The source no longer matches the project's formatting rules. Includes in this test file sit in two scattered groups in a non-sorted order, and small helpers are squeezed onto one line. Bring the file, and the rest of the tree, to the agreed style so the formatter check passes and real edits stay easy to review.

This test file has drifted from the formatter's output. QMessageBox is included on its own after a blank line, separate from the other Qt headers. The project headers are not in sorted order: ExampleCases.h falls between case/CaseFile.h and app/qt/WindowFixture.h. The helper Q is written with its body on the same line as its signature. The other files being reformatted show what the configuration wants. Short function bodies go onto their own lines instead of being kept inline. Long expressions are wrapped or joined at a single column limit.

Running the formatter over the whole tree is the only change I make. I regroup QMessageBox with the Qt includes and sort the local headers alphabetically, which puts ExampleCases.h first. I expand Q to a multi-line body. Behaviour must not change, and the include reordering is the only spot that could. It is probably harmless because these headers should each be self-contained, but that still needs a look. The check here is that everything still compiles and the existing tests pass unchanged. No new test is needed.